Several messages shown to the clerk are missing or too thin. A CSV import can quietly bring in values that are not what was meant: a "?" standing for a character Big5 lacks, or a number cell whose leading zeros are gone. These need a plain warning. A Big5 export that fails names only one offending record, when several may be at fault. A photo file of the wrong type gets no message of its own. A backup aimed at a missing folder, such as an unplugged USB stick, or at something that is not a folder, needs a clear explanation that no backup was made.

This file turns each problem kind into clerk-facing Chinese text, one switch per area. Import problems, export faults, photo findings and backup failures each go through a switch over an enum with no default, and an empty string comes back afterwards. Any new kind added to those enums therefore needs its own case here. Without one it yields nothing, and the compiler probably warns about the unhandled value. The import side now has LostCharacter and NumberCell, which the wizard lists under a "注意：" prefix and asks the clerk to confirm. Photo import has NotImageType. Backup has NoFolder and NotAFolder, because a backup no longer creates the folder it is pointed at.

For the new import kinds I name the value itself with value(0) and say what may have gone wrong. A "?" may be a character lost because Big5 lacks it. A cell read as a number may have lost its leading 0. The photo message names the file and lists the accepted types: JPEG, PNG, BMP and WebP. NoFolder hints at the USB stick, and both backup messages state that no backup was made, so the clerk does not assume one was.

NotBig5 today reads only error.Value(1), so only one record reaches the clerk. The export now reports every offending record as a run of values in threes: the record's identity, its plate, and the characters the encoding lacks. I walk the values in steps of three, guarding with i + 2 < size so that a short trailing group is skipped rather than read out of range. Each record is shown as plate followed by the missing characters in full-width parentheses, and the records are joined with "、". I leave the identity out because the plate is what the clerk recognises. If no complete group arrives, the list is empty and the message still reads sensibly. I considered keeping a single Value(1), but that hides every record after the first and sends the clerk round the export loop again.

A test should check that each new kind produces non-empty text containing its value or file name. For NotBig5, a test with two full triples should list both plates and their characters joined by "、", and an extra one or two trailing values should be ignored without a crash.